The unit tests for the case-insensitive XML helpers are spread over several tiny tests, each parsing its own one-line document through a private helper. The file also carries its own temporary-folder class that does the same job as the shared fixture the rest of the suite uses for scratch files. I want these tests consolidated so the file is shorter, reuses the common scratch-folder setup, and still checks everything it checks today: tag, attribute and child lookups in any case, defaults for missing or non-numeric values, and the file-reading behaviour.

Right now the file opens with an anonymous-namespace `parse` helper that wraps `juce::parseXML` and `jassert`s the result. Three tests then use it: one reads attributes and the tag whatever their case on a `<Patch>` element, one covers missing, empty and non-numeric attributes on an `<item>`, and one finds children in any case under a `<veltrino>`. Further down a second anonymous namespace defines `nested` and a `TemporaryFolder` class. It creates a nonexistent child of the temp directory, deletes it recursively on destruction, and offers a `write` method. `ReadsFilesThatAreNotUtf8AsWindows1252` and `RefusesWhatJucesReaderWouldGoWrongOn` use that class.

The three lookup tests each build a throwaway document to check one aspect of the same few functions. They fit on a single root element: `<Veltrino NAME="a" Level="3" id="" count="x7">` with a `<NAVIGATION/>` and a `<Patches current="0"/>` child. One test can then check `hasTag` against "veltrino" and "veltrinos", the mixed-case attribute reads, the absent-versus-empty defaults, and the child lookups. With one caller left, the `parse` helper is not worth keeping, so I call `juce::parseXML` on the literal directly.

I have to watch for a collision here. The old non-numeric case used an attribute named "level", and the merged root already has `Level="3"`. Because the helpers match names without regard to case, those two would clash. So I rename the non-numeric one to "count" and keep its expected value of 0. The absent "label" still has to return the caller's default (42 for `getInt`, "none" for `getString`). The empty `id` still has to return 0, not the default, and the comments on those two lines stay. I also lose the `jassert` on the parse result. The literal is well-formed, so dereferencing it directly is acceptable in a test.

For the scratch files, I replace `TemporaryFolder` with `TemporaryHome`. A member `write` would have to live on that fixture, which I don't want to widen for one file. Instead I keep a small free function `write (home, name, data, size)` that writes into `home.getFolder()` and returns the file. I still need to confirm that `TemporaryHome` gives a fresh folder and removes it afterwards, as the old class did. The entity test depends on the `.dtd` sitting beside the document, which any single folder satisfies.

The file-reading tests keep their exact bytes and expectations. These are the fuzzed `\xff` run that must still yield a `preferences` root, the Latin-1 `Caf\xe9` that must come back as UTF-8 é, an empty file and a missing path giving null, and the document-type refusal. `nested` and the nesting test stay as they are.

Other test files in the suite are being consolidated the same way, folding small cases into neighbouring tests, so this file follows that pattern. The merged test has to pin down every expectation the three old ones had. That includes the `ASSERT_NE` on the two children before the `current` attribute is read through `findChild`, so a missing child stops the test rather than crashing it.